The whole-character shortcut in the BPE tokenizer is slower and more cautious than it should be. For a multi-byte character with partial crossing tokens, each lookup probes a hash table once per split point on each side. Any token that holds the whole character plus a neighbouring byte disables the shortcut for that character wherever it appears, even when the actual neighbour could never form that token. I want the per-character check to be constant time and to depend on the real neighbouring bytes, with output that stays exactly the same.

Today `whole_at` decodes the character at `i` and reads its entry, which packs the rank, the highest merged rank and the flags `kCheckBefore` and `kCheckAfter`. If a flag is set and a neighbour exists, it loops over k from 1 to n−1. For each k it builds a `part_key` from the side, the neighbouring byte and up to three bytes of the character, then probes the open-addressed `crossing_` table through `lowest_crossing`. A hit ranked at or below `highest` rejects the shortcut. So a four-byte character can cost up to six hash probes. Tokens that hold the whole character and more are handled separately: the builder keeps one lowest rank per code point in `crossing_whole_`, and the comment says that check is made "whatever surrounds it". A character that appears in some longer token is therefore treated conservatively even when the byte actually beside it in the piece could not be part of that token.

Every crossing token has one thing in common: it contains the byte just before c or the byte just after it. That holds whether it covers all of c plus a neighbour or only a prefix or suffix of c. So the question "could a crossing token ranked at or below the character's highest merged rank fire here?" depends only on the neighbouring byte, given the character. I can precompute, for each character, the set of preceding bytes and the set of following bytes for which such a token exists. The runtime check then becomes two bit tests. The sets are 256-bit `ByteSet`s kept in `byte_sets_`, with the first one empty, and each entry stores two 16-bit indices at bits 20 and 36. `kPresent` moves up to bit 52. The rank mask stays at 20 bits. A bigger hash table or a per-k bitmap would still leave the loop in place, and storing full sets inline would bloat the entries, so indices into deduplicated sets look like the right choice.

The builder changes shape. Each crossing goes into `crossings_` as a subject (what part of the character, and which side), a rank and the beside byte. Sorting by subject and then rank lets me collect the beside bytes whose rank is at or below the threshold. I also want tokens to arrive in increasing rank. With that, `char_rank_` records a character's rank once it has been added, and `late_crossing_` records the lowest crossing rank seen after it. The exact use of these depends on how `finish` computes the highest merged rank, so I'll work that through while writing it. The precondition becomes part of the `add` contract, and whoever calls `add` needs a check that it really feeds tokens in rank order.

Edge cases: at `i == 0` there is no before byte and the test is skipped. Likewise when `i + c.length` reaches `size`, the after test is skipped, the same as the current bounds. The number of distinct sets must stay below 2^16, because the index is masked with 0xFFFF. Deduplication should keep it well under that, but `finish` ought to assert it. A token that holds bytes on both sides of c is caught by either test, which is still correct.

`finish` calls `merge_alone` for each character, so making the build cheaper helps too. In `merge_alone`, two-byte candidates can read `pair_rank_` directly instead of going through `find`.

Tests should pin down that encoding output is identical with the shortcut on and off across mixed scripts. They should include a character that appears inside a longer token, placed both beside a matching byte and beside a non-matching one, so the shortcut fires only in the second case. Characters at the start and end of a piece need coverage as well.